The delay engine processes every sample through its full per-sample loop even when nothing is moving in a block: parameters held, ramps and gains at rest, read heads settled, freeze, bucket brigade and repeat pitch off. That wastes CPU in the most common steady state. I want such blocks processed stage by stage over short runs of samples, with the stages' decisions made once per block. The delay lines need to support reading and writing a run at once. Output must stay bit-identical to the per-sample loop, including the silencing of samples older than the last clear.

Today the delay lines give one sample at a time. `tap` interpolates linearly at a position measured back from `delayWriteIndex`. When `writtenSinceClear[side]` is still below `delayLineLength`, it calls the cold `silenceOlderThanClear`, which zeroes whichever of the two neighbouring samples predates the clear. That helper reads the member write index and the per-side written count directly. So a tap is only correct for the current write position, and the only way to step forward is to write and call `advanceWriteIndex()`.

A steady-block renderer wants to read a whole run of samples first, then do smear, spread, tone and so on, and only write the run at the end. That is valid when the run is shorter than the shortest settled delay, since then nothing read is written inside the run. To read ahead, I need `tap` to work from a hypothetical write index and written count instead of the live members. I'll add a four-argument `tap` that takes `writeIndex` and `written`, and keep the two-argument form as a thin wrapper over the live state so existing callers don't change. `silenceOlderThanClear` then takes the write index and written count in place of the side: its `ageOf` lambda captures `writeIndex`, and the comparison uses the passed `written`. The out-of-line definition has to change with it.

`readRun` walks a local copy of the write index forward, wrapping at `delayLineLength`. It also increments a local written count, saturating at `delayLineLength`, which mirrors what each write-and-advance would do. I considered simply calling the generic `tap` in a loop every time. But once the line has been fully written since the clear, the silencing branch can never fire, so I'll give that case a tight loop that does the same arithmetic. The subtraction, wrap by adding the length, truncate, next index wrapping to 0, and fraction cast to float all stay in the same order, so the results match bit for bit. That order matters, because the renderer's promise is exact equality with the per-sample loop. The caller must pass a position more than `count` samples back; I'll state that in the comment rather than check it in the hot path. `writeRun` just pairs `write` with `advanceWriteIndex()` per sample for both lines.

Edge cases: the write index wraps in the middle of a run, and a run can start partly filled after a clear and cross into fully written. The generic path handles that crossing, since `written` updates per step and `tap` checks it each time.

Tests should compare `readRun` output against repeated `tapAt`, write and advance, for positions near the limits, across the wrap, and both just after a clear and long after. They should also check that a steady block rendered through runs equals the per-sample loop exactly.